When the two vehicles share the same Vehicle Weight and the parts' weights are not added to it, the answer compares row 31 as it stands. A Proposed car with lighter parts then comes out only 24.30 lb lighter (0.59 % more acceleration), because its own weight never drops by the 52.83 lb its parts save. The answer should take the Proposed car as the Baseline's weight less, or plus, its parts' weight change and say so. Each part's saving, the per-gear gains and a prompt to set the Proposed Vehicle Weight to that figure should all follow the same rule.

Today the answer works straight from each table's Eq. Wt in the vehicle total row. In the example the Baseline is 4117.48 lb and the Proposed is 4093.18 lb, so the plain answer says 24.30 lb lighter and 0.59 % more acceleration, with Front Tire buying 7.98 lb. The gear figures do the same: each gear's gain is AccelerationGainPercent of the two totals as the tables give them. Both vehicles carry 3700 lb in Vehicle Weight, and the weight option says parts' weights are not added to it. So a Proposed car whose tires weigh 5 lb less per wheel is still entered at 3700 lb. The 52.83 lb its parts save never reaches its total, and the answer understates the gain.

The cause is that the sheet cannot tell an unchanged Vehicle Weight from one the user meant to be equal. I will treat equal Vehicle Weights with the "not added" option as the unchanged case. In that case I take the Proposed car's total as its row-31 Eq. Wt less the parts' static weight saving, which gives 4093.18 − 52.83. The saving becomes 77.13 lb and the gain 1.908993 %. A part's own saving then has to carry its share too. For a tire that is the Eq. Wt saved plus the static weight it saves on each of two wheels: 38.29 − 30.31 + 2 × (24 − 19) = 17.98. With that, the parts still add up to the whole saving.

I could instead write the adjusted weight back into the Proposed table whenever parts change. But that would quietly overwrite the user's input. So I keep the worksheet as entered and adjust only in the analysis: a helper that gives the weight adjustment, one that gives the Proposed effective weight, and an `adjusted` flag on the shares. I also offer a button labelled "Set the Proposed Vehicle Weight to 3647.17", so the user can make the sheet agree with the answer. The answer line under the tables says what the Proposed car was taken as and why, for example "the Baseline's 3700 lb less 52.83 lb of lighter parts". It says "plus … of heavier parts" when the parts go the other way.

Several edge cases must not be adjusted. The first is one vehicle, where there is nothing to compare: the answer line is empty, and the plain answer describes the Baseline alone as it does now. The second is a Proposed Vehicle Weight the user changed, such as 3650. I trust it there: the saving is 74.30 lb, the parts sum to only 24.30, and the flag stays false. The third is when the weight option adds parts' weights to the vehicle, where the table already holds the change. The fourth is a sheet with no parts at all, which should read "the same effective weight". Heavier parts on equal weights must adjust upward, giving 4117.48 + 52.83 and a negative gain of 1.849503 %.

The per-gear figures have to use the same Proposed weight, or the gear table would disagree with the answer in the studied gear. So FiguresInEveryGear subtracts the same adjustment from the Proposed total before computing each gain. The message wording changes for the two-vehicle case, so the old PlainAnswer expectations for lighter and for swapped tables give way to the new line. I still need to look at whatever else calls PlainAnswer or the gain function.

The tests should run each worksheet case through the same checks. Those checks cover the Proposed total taken (within 0.005), the saving, the gain (within 0.000001), the parts summing to their share (within 0.03 for rounding), the adjusted flag and the exact answer line. The swapped case should exchange every column from Vehicle Weight to the vehicle total, not just the tables, so it stays realistic. Separately, the studied gear's gain must equal the answer's gain.